Saving a GIF from the animation manager currently blocks the whole window until the file is written. With many large frames the application stops responding. Saving should run in the background while the window stays live. Its result, whether a written file or a warning for an empty list, should still arrive once the work is done.

The animation list's own state should also stop living in the shared session state and belong to the list itself. That means the frame delay and the next frame number. Adding or deleting frames should be undoable. The end-to-end window tests need to keep describing this behaviour correctly.

The window tests currently read the animation delay and the next animation number from the shared session state, through `w_->state().animationDelay` and `w_->state().nextAnimationNumber`. They also treat `saveGif()` as synchronous: right after the call, or after a Ctrl+S key click, they check that the file exists or that the empty-list warning was shown. Once saving runs as a background job, both assumptions stop holding. The list owns its delay and its number counter, and the output file or warning appears only when the job finishes.

In this test file I include the job runner header and call `w_->jobs().waitForIdle()` after every save, whether it comes from the page command or from the keyboard shortcut. Only after that do I assert on the file or the prompts. Waiting for idle is better than spinning the event loop for a fixed time: a timed wait would make the tests flaky or slow, and the job runner knows when it is done.

The initial-state check now reads `w_->gifManager()->list().delayMs()` and expects 500. The round-trip test reads `list().nextNumber()` and expects 3. `aviPageDelay` and the other state fields stay where they are, so those checks are unchanged.

The empty-list case matters. The warning must still arrive exactly once per attempt, two in total, with no error prompts and no save dialog. Waiting before each count keeps that assertion exact. The close-after-save check should still see no "choose" prompt, which shows the finished job leaves nothing pending that would block shutdown.

Other tests probably need similar updates. Frame files are now written and deleted behind the list, so some checks need a store flush or an undo-stack clear before they inspect the workspace.